The benchmark's comparison against an earlier build's library only runs when the build names an earlier library. In builds that don't name one, the comparison function goes unused and draws a compiler warning. Both configurations should build cleanly.

`previous` loads this build's library and an earlier one through `LibraryModule`, then times whole and warm calls on one thread, in turn. It is defined every time, but it is probably registered as a benchmark only behind a build-time condition that supplies the earlier library's path. When that condition is off, nothing refers to it. If it has internal linkage, that brings an unused-function warning, which would fail a build that treats warnings as errors. I still need to check how the registration is guarded.

I could wrap the definition in the same preprocessor condition as the registration. That would copy the condition into a second place, and the body would stop being compiled in the common configuration, where it could go stale without anyone noticing. Marking the function `[[maybe_unused]]` keeps it type-checked in every build and only silences the warning. I'll extend the comment to say it is registered only where the build names an earlier library, so the attribute doesn't look arbitrary. The check is to build both with and without an earlier library named, with warnings on, and expect no diagnostics.